Reserved event names, parameter names and origin strings such as "_cmp" and "auto" are redefined as private constants in many analytics source files. The copies can drift apart and are hard to audit. Each reserved name should be defined once and shared by every file that uses it.

Today this file declares its own kCampaignEvent ("_cmp") and kOriginAuto ("auto") in an anonymous namespace, next to other campaign constants. The same literals are repeated elsewhere. One file defines both kCampaignEvent and kOriginAuto. Two others define kOriginAuto alongside session and engagement names such as "_s", "_e", "_et" and "_fr". The bundler and the event-validation code spell the origin kAutoOrigin instead. If any one copy is edited or mistyped, events silently go out under the wrong name. I want a single shared header in analytics/storage that holds these reserved names. Each file then includes that header and drops its local duplicates.

In this file I drop only the two shared constants. The ones specific to this file stay local: kCampaignEventExtended ("_cmpx"), kExtendedCampaignParameter and kBraidUserProperty. Call sites here already use kCampaignEvent and kOriginAuto, so they keep compiling against the header, as long as the header exposes exactly those names. Files that spelled it kAutoOrigin have to switch to kOriginAuto. I also need to check that nothing left in an anonymous namespace collides with the header's names. For example, kFreshParameter ("_fr") in the bundler could clash with a shared kFreerideParameter, which has the same value. A test should confirm that the logged campaign event still has the name "_cmp" and the origin "auto".